The CLI lets several conflicting requests through silently. `render --page N` past what a .aat or .aal holds is accepted. `--html` with a non-html `-o` is overridden without a word. `info` ignores the user's settings and `--metrics`. Loading settings may create a folder. These should be refused clearly or honored, and reading settings should never create a folder.

Today `cmd_render` quietly lets `-o`'s extension override `--html`. It range-checks `--page` only against 0-29, so a single-page .aat or a library asked for a later page fails late or obscurely. `cmd_info` insists on exactly one argument and always reads with `default_global_render_settings()`, so a version 1 .aap is shown with flags the user never set. `load_settings` calls `settings_directory` with defaults, which probably may create the folder; a read-only CLI must pass `FolderCreation::never`.

I'll declare three helpers in the shared inputs header. `pages_held(FileKind)` gives 1 for a single page, `kLibraryPages` for a library and `kPreviewPages` for a collection. `check_input_page` judges by extension only, so an unknown extension passes and the read reports it later. `refuse_metrics` lets commands that take no widths reject `--metrics`. Putting these in one shared place beats copying checks into each command. `info` then goes through `take_settings_option`/`load_settings`. Tests should pin page 0 vs 1 on .aat, the library boundary, `--html -o x.txt`, and `info --metrics`.